The store-side job that pulls from the central (PR) side into the store database (PW) does not hold up well when a step fails part way. A statistics replacement that fails, even at commit, must leave the store's earlier rows as they were and ask for another run in ten minutes. A customer purge that cannot remove every row of a customer must keep the whole customer and report an error for it. The hours purge must never drop a row still marked for upload. Otherwise stores lose data or keep half-deleted records.

The central station already replaces and imports branch statistics: it takes the pairs listed in PRPOS_SPLIT_REPS_TODEL, removes the matching PWSTATORDERDETAIL rows and inserts the PRSTATORDERDETAIL rows. The failure I care about is one that only shows up at commit. If the delete and inserts run in a transaction that is refused at commit, the store has to be left with exactly what it had before. The job then needs to log the database's message and set NextRunDateTime about ten minutes ahead, not at its usual interval. Once the cause is gone, the next run has to do the full replacement. To get a failure at commit I plan a test with two triggers. An insert trigger on PWSTATORDERDETAIL marks the user transaction when the row for A1 is written. An ON TRANSACTION COMMIT trigger raises COMMIT_REFUSED when that mark is set. This fails the step at the latest possible point. Any code that commits in pieces, or treats the inserts as done before the commit succeeds, will fail this test.

I want the test to check the reschedule against times taken around the run, with one second of slack on each side, so it does not depend on the clock. Dropping REFUSE_WRITE and calling RunJob again checks that the failed run left nothing behind that blocks the retry. After the retry I expect A1/E2, B1/E1 and B2/E1, and the old A1/E1 row gone.

The customer purge works through PRCUSTDELETED and removes the customer, its phone numbers and its contacts in the store database. What I need to make sure of is that one customer's rows are deleted together or not at all. If its contact cannot go, its phone number must stay too. The simplest way is probably a savepoint or a transaction for each customer, so that one bad customer does not undo the others. I plan to block the delete of C1's contact with a BEFORE DELETE trigger and to purge C3 as well. The status line under "Checking for CustDeleted to process..." should then read "1 del, 1 err.". There should be one error line, starting "Could not purge customer C1: ". C1 and C2 remain, and P1 and K1 both survive.

The hours purge removes old cards: another store's cards after 90 days and this store's after 730. A row that is still waiting to go up must not be deleted, even if it is old. As the test seeds the rows, a mark is an OPTYPE that is neither NULL nor empty. The card itself also has to stay while any of its detail or task-schedule rows stay, or those rows would be left without a parent.

The seeded rows cover each case. K1 is a marked card of another store. K2 is an unmarked card of this store with one marked detail and one unmarked detail. K3 has an empty-string OPTYPE and one marked task. G1 has no marks at all. After the purge I expect K1, K2 and K3 to stay, G1 to be gone, K2/2 to be gone, and only K2/1 and K3's task left. This also checks that an empty OPTYPE counts as unmarked, the same as NULL.

I still need to look at whether these purge paths share a helper with the station-side rebuild and send jobs. Those jobs are getting similar "leave the bad row out, keep the rest" tests, so the error reporting and status counting should stay consistent across them.